When the program runs under a locale whose decimal mark is a comma, such as German, the number helpers stop working. Numbers like "39.1" in the data read as 39, and formatted values or rounding can come out wrong. Numbers in the texts always use ".", so reading, formatting and rounding should ignore the process locale. A test should pin this down.

The number-text helpers use C library calls that follow LC_NUMERIC. ToDecimal builds its scientific form with snprintf("%.14e"), ToDouble turns rounded digits back into a double with strtod, and LeadingNumber feeds its collected characters to strtod. Under de_DE the formatter writes a comma, and strtod stops at the '.'. So LeadingNumber("39.1") gives 39, and FormatGeneral, FormatMoment and RoundHalfEven, which probably go through the same decimal path, break with it. Setting the locale back to "C" around each call would work, but it changes global state. I use std::to_chars and std::from_chars instead, because they never consult the locale. from_chars has its own rules. It rejects a leading '+', which to_chars writes in "e+XX" exponents and which LeadingNumber may collect, so I skip one '+' first. On overflow or underflow it returns result_out_of_range and does not write the value. strtod gave ±HUGE_VAL for overflow and about zero for underflow, so I rebuild that result from the sign and the sign of the exponent. LeadingNumber's isfinite check then still turns overflow into 0.

The test switches to de_DE.UTF-8 and fails if that locale is missing, so the test script has to generate it. It calls all four helpers, restores the previous locale, and only then compares the results, so a failure can't leave the locale changed. I also add "-1e999" and "1e-999" rows to cover the out-of-range path. Some other tests compare messages against English errno text such as "File too large" and "Is a directory". Those break under a non-English locale, so they should build the expected text from strerror instead.